The reply benchmarks hide the app's log by swapping the process's standard error for /dev/null, or for a pipe that a thread drains. That also hides everything else sent to stderr while a benchmark runs, such as messages from the benchmark harness itself. The benchmarks should redirect only the app's log and leave stderr alone. The measured paths must stay the same: the log skips masking and writing a long reply when it leads to /dev/null, and it masks and writes the reply when a reader is at the other end of a pipe.

Today `ReplyServer` flushes stderr, saves it with `dup`, and `dup2`s either /dev/null or the write end of a pipe onto `STDERR_FILENO`. The system log only ever wrote to stderr. Its `write` decided whether a long line was unread by `fstat`ing stderr, so hijacking the process-wide descriptor was the only way to steer it. The destructor flushed the log, flushed stderr and `dup2`ed the saved descriptor back. That closed the pipe's last writing end, so the reader thread could end and be joined. The trouble is that the redirection catches everything on stderr, not just the app's lines.

The log now takes its output as a `FILE*`. It defaults to stderr, and null means nowhere. The "leads nowhere" check runs on that output, and `setOutput` waits until the queue is written and the writer is idle before it swaps. So the server should stop touching descriptor 2. It opens the same target as before, /dev/null or the pipe's write end, wraps it with `fdopen`, and makes it unbuffered with `setvbuf` so it behaves as stderr did and the reader sees lines promptly. It remembers the current output through `output()` and sets its own. The benchmarks' main probably sends the log nowhere the rest of the time, so the app's lines don't drown the benchmark's own output. The server's comment should say so, and the file's header comment should say the /dev/null routing matches what the app does when nobody reads the log.

The teardown order matters. I first restore the saved output, because `setOutput` returns only after every queued line has been written to our file. Then I `fclose` the file. Closing first could let the writer thread `fwrite` to a closed `FILE`. The `fclose` also drops the pipe's last writing end, so the reader gets end-of-file and `join` returns. If `fdopen` fails, I close the raw descriptor myself and `m_log` stays null. The log then goes nowhere, and a pipe's reader still ends because its writing end is closed. Both members start as null.

The log's own test should pin the contract the benchmark leans on. Lines written before a change still reach the old output. A long line sent to a file is masked and written. With no output, nothing is written but capture still works. Setting stderr back resumes output. The fixture's teardown should reset the output to stderr so tests don't leak state into each other.